The program always uses whichever Firebird client library the system finds on its own. Users with several Firebird installs, or with the client in a non-standard folder, cannot point the program at a specific fbclient.dll. They need a client_library setting that accepts only a full path. A relative or drive-relative entry would resolve differently depending on the folder the program was started from, so it should be rejected with a clear message.

The client_library setting needs a rule for what counts as a full path. This file already has isWindowsDrivePath and hasDriveLetters, but a drive prefix alone is not enough. "C:file" and "C:" depend on the current folder of that drive, and "\file" depends on the current drive. So I will require a separator right after the drive letter, at index 2. I will also accept a share that starts with two separators, mixing '\' and '/'. A leading '/' counts only where the system has no drive letters. An empty string, or one shorter than the checked index, has to fall through to false without reading past the end. I will make the separator lambda check size() before indexing.

The settings reader will reject a non-full, non-empty value with a message. That rules out relative paths for good. A test table should pin every case: drive paths with both separators, both share forms, "/opt/..." being true only off Windows, "\file", "C:file", "C:", a bare name, "..\", and "".